The exported classes of the basic views library keep their data members in their public headers. Adding or changing a field in ButtonDelegate, or in its siblings, changes the ABI and forces every client to recompile. I want ButtonDelegate's state kept behind a stable layout, with its behaviour unchanged.

ButtonDelegate's header holds two members: a reference to the QAction it triggers and an m_sunken flag. isSunken() returns that flag inline. Because the class is exported, these members are part of the binary layout seen by clients. The library is moving its exported classes to the Qt private-implementation idiom: SecurityActions, FileExporter, FileImporter, ViewsColorManager and others get a QScopedPointer to a forward-declared Private class and Q_DECLARE_PRIVATE_D(m_d, …). I'll do the same here so the delegate's layout is fixed at one pointer.

QScopedPointer to an incomplete type needs an out-of-line destructor, so I declare ~ButtonDelegate() in the header and define it in the source file, where ButtonDelegatePrivate is complete. isSunken() also has to leave the header, because it reads through m_d. In the .cpp, the constructor must build the private with the action reference, and paint, sizeHint and editorEvent must go through Q_D. A test should check that isSunken() still tracks press and release and that triggering the action still works.